A write that waits for a database's check is identified only by the words shown to the clerk, such as "省代码510000". Which waiting write a newer one replaces, or which one a direct save withdraws, therefore depends on that text. A replacement should depend on what is written, not on how it is worded. Two different writes with similar wording must both be made.

Today When_Found_Sound takes a single `what` that both names the write for the clerk and carries its value at the end. Withdraw_Waiting_Write("省代码") withdraws by that name without the value. So the waiting list probably finds "the same write" by trimming or matching the words, which ties the replacement rule to the message text. Any two writes whose words look alike could displace each other. I will give each call a separate `key` that says what is written, whatever the value, and keep `what` only for the clerk. The keys go in one shared place beside the other program-wide names, and callers pass ProvinceCode and TemplateIndexes from there. Deriving the key by parsing the text is the approach I am moving away from.

The waiting list's add and withdraw take the key, and every caller changes with it. Save_Province_Code writes into the working database and then withdraws the working file's waiting write. So it should take no database argument and use state().Cn() itself, which keeps the two in step. A test should pin down two cases. Two writes under one key leave only the newer one made. Two keys with near-identical words are both made, in order.